Writing tags changes the file in two separate steps: the ID3v2 tag at the start, then the ID3v1 record at the end. If the ID3v2 part fails, the record is still written. If the record fails after the ID3v2 tag was already rewritten, the file is left half-changed, and rollback is only best effort. I want each tag write to either complete in full or leave the file exactly as it was. Undo should then know precisely what one write changed, and refuse to act on a file that has changed since.

Today `Write` with changes calls `WriteId3v2` first. That hands `file_` to `Id3v2Tag::Write`, which rewrites the head and records a `ReplacedRegion`. A failure there is reported with an "ID3v2 tag: " prefix, and then `Write(record, ...)` runs anyway. `WriteBytes` takes a fresh size through `TagFileSize`. It rereads the last 128 bytes if the size moved since `Read`, and then either overwrites a marked record or, for an MP3 name, appends at the end. On failure it tries to put the old bytes back or truncate. What a write did is kept in `ReplacedTagBytes` as two independent pieces.

That is the root problem. Two uncoordinated writes, each with its own rollback that may itself fail, can end in a file with a new ID3v2 tag and the old record, or with half a record. The undo data mirrors that split.

I'll separate deciding from doing. `Plan` works everything out from one stamp, taken once by a cached `Stamped()`, and produces `TagEdits` without touching the file. `Apply` hands the edits as splices to `ApplySplices` together with the stamp, so the whole write goes through in one piece or not at all. A file that changed underneath fails instead of being patched.

For that, `Id3v2Tag` has to describe its change instead of writing it. It gets an `Edit` that yields a `RegionEdit`, and its constructor no longer needs the disk. I considered tightening the existing per-step rollback, but it stays best effort by nature. I only accept the library's edit when it starts at 0 and its length equals `Id3v2TagEnd`; otherwise I return `kDamagedId3v2`, so no byte after the tag is ever touched. An ID3v2 failure now fails the whole write, reported once at 23 through `Report`, still with the prefix. The plain `Write(record, ...)` becomes the `kNever` case of the other overload.

The delicate part is placing the record on the file as the ID3v2 edit leaves it, since the new head can change the length. The new size is `size - head + newHead.size()`.
- If at least 128 bytes of the old file remain past the old head, the candidate record is the old last 128 bytes. I reuse `lastBytes_` when `readSize_` matches.
- If fewer than 128 remain but the new size is at least 128, the candidate is the tail of the new head joined with the rest.
- Below 128 in both, the write fails as too short.

A marker that lies inside the new head is not a record, so I also require its offset to be at or past the head's end. With no record, a non-MP3 name fails as before; an MP3 gets the record appended at the new size.

The head edit carries its old bytes, read now, and the whole set gets a checksum for undo. After a good `Apply` I clear `stamped_` and reset `readSize_`.

The header loses `ReplacedTagBytes` and `replaced()`, and gains `Plan`, `Apply`, `Report`, `stamp()` and `edits()`. The undo code has to move to the new edits block, checking the file against the new bytes, checksum and new size. Callers of `replaced()` still need a look.

Tests should pin down:
- An ID3v2 failure leaves the file byte-identical and reports one error at 23.
- A failing record write after a head change leaves the file byte-identical.
- A head that shrinks a small file below 128 bytes.
- A marker that falls inside the new head.
- A non-MP3 file without a record.
- An edit whose range differs from the real tag end.
- `edits()` returns the expected old size, new size and offsets.